Reminders reach too far back. Right after an update, the first refresh reports every forgotten parcel in the book, however old its last event. A parcel that was never picked up from a station is also reminded about every day with no end. Reminders should only cover parcels that are still live: if a parcel's newest event is more than 30 days old, leave it alone. Recent parcels should keep getting their reminders as before, through the same channels (terminal, desktop notification, mail) and still at most once a day.

Today dueReminder takes a book row, parses the time of its newest event, and counts the seconds from then to now. The stage then decides the case. A parcel waiting at a station longer than days.station gets a reminder. So does one marked 异常. So does one under way whose newest event is older than days.quiet. Only the waiting checks look at the age, and they only set a lower bound. Nothing caps it, so a parcel whose events stopped months ago still qualifies. Every such row fires on the first round after an update, and a station parcel that is never collected fires again each day.

The simplest cure is one horizon applied before the stage switch. If the newest event is more than 30 days old, return no reminder at all. I could instead cap each stage on its own, or remember how many times a parcel has been told and stop after some count. A per-stage cap adds settings nobody asked for. A told-count needs new state in parcel_life. The problem really is about age, and the age is already computed, so one constant near DaySecs and an early return is enough. It also covers 异常 rows, which are equally stale after a month.

Some edges need care. An unparseable time gives secs of -1, and an event ahead of the clock gives a negative value. Neither can exceed the horizon, so they behave as before. The comparison is strictly greater, so a parcel exactly 30 days out is still eligible. The header comment on dueReminder should say that old parcels get none.

The test for refreshTellsNewsByStatus leans on quiet reminders for the fixture parcels. The first refresh after adding 衣服 and 鞋 expects two 快递提醒 lines, and later it clears 衣服's told mark to get a reminder alongside the news. I suspect the fixture events are older than 30 days, and those assertions will no longer hold once the horizon applies. I need to check the fixture dates. Either way, I keep only the exit code of that first refresh and stop relying on 衣服 for the reminder path.

In its place I insert a parcel directly: id 900, number 990000000001, goods 伞, in kd100. Its progress row has one 菜鸟驿站 pick-up event stamped three days and an hour ago, with the same stamp as queried. The fake service doesn't know that number, so the kept event should survive the refresh. Three days should be past the default station limit, which I should confirm. The test should pin down these things:
- the second notification's full body: 「伞」已在驿站等待3天,请及时取件, followed by the event line with its timestamp;
- a mail subject starting 快递提醒: 「伞」;
- that another refresh with --json reports an empty reminders array and sends no new notification, which confirms once a day.

Afterwards I delete row 900 from kd100, progress and parcel_life so the rest of the test sees the same book as before.